Repairing a large LDIF-style export is slower than it needs to be. Classifying each line as member, uniqueMember or objectclass does more case-insensitive comparisons than necessary. The per-line work should be cheaper, and every line must still be classified exactly as it is today.

ShapeOfLine already returns early unless the lowercased first character is 'o', 'm' or 'u'. After that it still compares the attribute against "member", then "uniqueMember", then "objectclass" in turn. An objectclass line therefore pays for two failed comparisons first, and a 'u' line pays for a failed "member" check. I can branch on the first character I already have. An 'm' line only needs the "member" test, a 'u' line only "uniqueMember", and anything else falls through to the objectclass test. I prefer this to reordering the comparisons, because each line then does at most one.

The edge cases are attributes like memberOf, or other 'm'/'u' names. These now skip the objectclass comparison, which could never have matched them anyway because objectclass starts with 'o'. Uppercase first letters still work because `first` is lowercased. A test should pin down that the shape is unchanged for member, MEMBER, uniqueMember, memberOf, objectClass and an unrelated 'u' attribute.